Getting from a diagram control to the display object that a higher layer attaches to it currently takes a cross cast. That cast is slow, and the generator and saving do it for every object many times, which shows up as overhead. A cheap, cast-free way to reach that part is wanted.

Right now DiagramControl offers IsBlock, IsLine and IsGroup for cheap classification, but nothing that leads to the model's display object layered on top. So callers probably reach it with a dynamic_cast across the hierarchy. A cross cast compares type names and costs hundreds of instructions, and generation and saving do this repeatedly per object. I'll add an empty ControlExtension marker class here, plus const and non-const virtual Extension() methods on DiagramControl that return nullptr by default. The upper layer's display class inherits ControlExtension and overrides Extension() to return this. A virtual call is the same cheap dispatch the Is* predicates already use.

Callers still need a downcast from ControlExtension to their concrete type, but that can be a static_cast. The other layer has to override both overloads, and the hot call sites in generation and saving need switching over; I still have to find them. A test should check that plain controls return nullptr and that overriding ones return the same object through both overloads.